Several of the image-pipeline tests are split into small tests that each rebuild the same fixtures, such as settings, a converter, a scaler or a palette. One scenario ends up spread over two tests that never touch the same state. The auto-level tests never check that one converter can be restarted and reused across frames and settings. The overlay and scaling tests repeat setup for what is really one behaviour. I want each of these areas covered by fewer, broader tests that carry state from one step to the next, so the suite reads as whole scenarios and catches state leaking between uses.

The auto-level coverage is split in two right now. LevelsComeFromTheHistogram loops over cases, and each case builds a fresh ContrastSettings and ImageConverter, restarts auto levels with a countdown of one, and checks the gain, offset and converted first pixel. AveragesOverTheCountdownThenHoldsUntilAnOpenRestartsThem builds its own settings and converter again, sets invert to 1, restarts with a countdown of two, and feeds a plain two-level histogram, then a wider one, then the first again. Neither test ever reuses a converter after RestartAutoLevels, but in real use one converter lives across many restarts and invert changes.

I'll merge them. One ContrastSettings and one ImageConverter go before the case loop. Each case still calls RestartAutoLevels(1) and sets invert, so the loop now also shows that a restart clears whatever the previous case left behind. After the loop, the countdown part follows on the same objects with RestartAutoLevels(2). The last case in the table is the inverted twoLevels one, so invert is still 1 there. I'll say so in a comment instead of setting it again, since an explicit assignment would hide the carry-over. The comment above the test changes to describe the whole sequence: histogram levels, averaging over the countdown, holding, and an open restarting them into the 12-bit full-depth mapping.

For the countdown frames I'll reuse twoLevels instead of a separate `first`. twoLevels has outliers appended, three 60000s and two 20s, on top of the 1000 and 3000 levels. The table already asserts that those outliers don't count as levels, so its range should still be the 3013 that `first` gave. I'll move that "range 3013" note onto the twoLevels declaration. The third frame, twoLevels with newLevels false, checks that the held levels don't change once the countdown has run out. The expected values after the averaging stay whatever the existing assertions say. I'm not changing the arithmetic.

The scaling tests get the same treatment. RefreshPausesDrawingAndRestoresTheFlag becomes the tail of the decimation test, which I'll rename DecimationOverlayReductionAndRefreshFollowTheRunningAccumulators. Its own ImageScaler declaration goes, so the refresh part runs on the scaler already in scope after the decimation and overlay-reduction loops. That matters because the scaler keeps running accumulators, and a refresh after real work is closer to how it's used. The refresh still loops over renderEnabled values 1 and 0 and checks that the flag comes back as it was.

Other test files get tidied the same way. The unusable-bitmap checks in the overlay tests move into the table of commands that draw nothing, with the "before Open" plane check kept. Some of the bitmap rows there expect OverlayRefresh::WhenReduced even though nothing is drawn. That is the refresh value Execute returns, and I'm only recording it, not deciding it. The TIFF test builds one Palette and passes it to every WriteTiff call.

The merged auto-level test should pin down that a single converter gives the same per-case gain and converted pixel as fresh ones did. It should check that the countdown averages two frames and then holds with invert still in effect, and that the open afterwards still yields division by sixteen, not inverted. If reuse exposes leftover state in the converter, that is a real finding and not something to work around in the test.